In the directions window's events tree, an event with no direction inside the chosen distance gets a child row with a long text, "none within …; the closest: …". That row gives no year offset in the third column, so the offset cannot be read the way it can for other rows. The row should carry a short label, show the closest direction's years offset in that column, still explain that nothing lies within the distance, and stay greyed across all its columns.

Right now, in fillEvents, when match.near is empty and match.hasClosest is true, the child item's column 0 holds one long string built from yearsSpan(m_distance) and directionText(closest). Column 1 holds dateText(closest.jdUT). Column 2 is left empty, and only column 0 is greyed. The reader has to parse the "none within" wording to learn it is a miss, and cannot see how far away the closest direction is. I'll shorten column 0 to "closest: %1" and move the "No direction within %1 of this event." wording into a tooltip on column 0. Column 2 gets yearsText(match.closest.years), right-aligned like a number column.

The "no direction in the list" branch keeps its text. I'll grey all three columns in both branches so the row reads as disabled even once it has more filled cells. The test should check three things: the "closest: " prefix, the exact tooltip, and that the child's column 2 equals the parent's column 2. That last check ties the child's value to the offset the parent row already reports.